The heading dialog reaches out to the process-wide settings twice: once for the engineer master-list path that fills the tester combo, and once, implicitly, for how the Enter key should behave. So it cannot be built against any settings other than the global ones. The sibling dialogs are being decoupled the same way. The dialog should take its settings from whoever opens it, so it can be built and tested in isolation.

Right now the heading dialog's constructor takes only the form and a parent. It calls the global `Settings()` to get `engineersPath`, which it passes to `ReadMasterList` to fill `tester_`. It also calls `EnterKeyFilter::Install(this)` with no mode, so the filter probably looks up the Enter-key mode globally as well. That hidden dependency means a caller or a test cannot hand the dialog a particular engineer list or Enter-key mode.

I'll add a `const SettingsStore&` parameter between the form and the parent. The engineer path will come from `settings.engineersPath`, and the mode will be passed explicitly as `settings.sheet.enterKeyMode`. The digits, layout, footer and line-style dialogs are getting the identical change, so all of them stay consistent. A const reference fits because the dialog only reads settings.

The header declaration and the call site that opens this dialog both need updating. The view no longer includes the dialog headers, so the opener probably lives elsewhere now and still needs a look. This file may also need the settings_store include if the header doesn't bring it in.

A test should build the dialog with a store pointing at a known engineer file and check two things. The tester combo should list those names followed by the full-width blank entry. Enter should behave according to the mode supplied.